When the plot window is resized to a different aspect (wider, flatter or narrower), drawn text gets distorted. Labels like "Depth 1000 (m)" stretch or squash along with the page instead of keeping their proportions. The window's aspect should move text around, never reshape it. Text should keep its width-to-height ratio, stay centred on its page point, and shrink only when there is less room for it.

Right now the page-to-pixel mapping for text probably scales x and y separately, so a glyph's width follows the window width and its height follows the window height. A flatter window then squashes letters and a narrower one thins them. Points, lines and frames should follow the page mapping, but a glyph needs one uniform scale. The likely choice is the smaller of the two axis scales, so that text shrinks when either dimension shrinks. The anchor point still goes through the full page mapping, which keeps centred text on its point.

For the test I want a case in ScreenDraw that resizes kTestWindow to 1280×900, then 1280×450, then 640×900. At each size it clears to white and draws a centred string at page point (5, 4) with KitTextJustify(1, 0). It then measures the ink box. The box's centre should sit within 3 pixels of half the window width, and the width/height ratio should stay within 10% of the tall case. The flat window should give shorter ink, which confirms that the text shrinks with the available room and is not simply frozen at one size. A 10% tolerance allows for rasterisation rounding on small glyphs.